Play states are plain int constants today, so any integer can be passed where a play state is meant and the compiler never notices. The media player, playback engine and MPRIS service all pass these numbers around loosely. The numbers that go on the wire also cover values we never name, and peers may send still others. I want play states to be a distinct type that cannot be mixed up silently with volumes or other ints. The wire numbers must stay exactly as they are, and everything built on play states must behave as it does now.

Right now TMediaPlayer keeps FState as an int. SetState takes an int, compares it with FState and stores it. Callers hand it the file-scope constants StateTransitioning, StateReady, StateStopped, StateMediaEnded, StatePaused, StateBuffering and StatePlaying. Those are bare constexpr ints in the shared header. SetState(int) would take any integer just as readily, including a volume or a tag. The engine's OnPlayStateChanged and the MPRIS PlaybackStatus switch take and compare ints in the same way.

The shared header suggests two obvious fixes. One is to keep the ints and add more named constants. The other is a plain enum. Both still convert to int without complaint, so neither closes the gap. A scoped enum with qint32 as its underlying type fixes the numbering explicitly. I can list the values we never emit ourselves (ScanForward, ScanReverse, Waiting, Reconnecting) so the full set lives in one place. Turning a state into its argument line then needs an explicit cast. I'll put that cast in one helper next to the enum, rather than calling Number(int) on a state at every broadcast. A peer may still send any other number, so nothing here should assume the value is always one of the named states.

In this file the changes are mechanical. Every SetState call site switches to TPlayState::X. The signature becomes SetState(TPlayState), and FState and the PlayState() accessor probably change type in the header too. The nested ternary in UpdateRunningState keeps its order: paused first, then buffering-for-cache, then playing. The idle check at the end of HandleEvent still maps an error end to Ready and any other end to Stopped. The early-return equality check in SetState still works because scoped enums compare directly. Elsewhere, the engine's OnPlayStateChanged slot and the MPRIS switch have to move to the enum. The engine's Broadcast of STATE has to send the same decimal text as before. Any signal carrying the state probably changes type as well, and the slot signatures must match it.

For tests, the fake media in the engine test should read state through PlayState() and compare against TPlayState values. Its Enter still takes an int, so I'll cast there. What a test should pin down is that the STATE argument on the wire is unchanged for each state, for example "3" when playing and "9" when transitioning. It should also check that a failed load (Ready without having played) is still recorded as failed, and that auto-advance still fires on Undefined, Stopped and Ready.